When a colour chart is small in a large photo, for instance 120 pixels wide in a 12-megapixel scene, the detector's single look at the whole image misses it. The run then reports no chart at all, even though the chart is plainly there. When that first look finds nothing usable, the program should search harder before giving up. A chart it finds this way should be reported just as if the first look had found it: its outline in the photo's own pixels and its colours measured on the photo.

Today detectCharts looks once at the whole photo, and the measurement step (measuredPatchColours, then chartHasColour) works on whatever that look returns. The detector works at whatever scale it sees. In a large scene a small chart covers too few pixels for its one pass, so it is lost. Callers get nothing, and no second chance is built in.

I want to keep that first look exactly as it is, so photos that work now give the same result. Only when it finds nothing acceptable do I show the detector other views. One is the photo inside a plain grey border. Others are overlapping crops at two sizes and enlarged tiles for a small chart. A SearchView describes each view: a region, a scale and a border width. The searchRounds function groups the views into rounds, and the views in a round run together across both cores. I stop at the first round that yields an acceptable chart instead of trying every view, which keeps the cost down on photos that do hold a chart. The detectInView function maps outlines back into photo coordinates. For a scaled view, it measures colours again on the photo's own pixels, where the detector finds the chart there too, because colours read from resampled pixels would bias the fit. Acceptance is a caller-supplied test, and an empty test accepts everything. The result reports whether the search ran and how many chart-like patterns were refused, so the caller can explain a failure. Callers of detectCharts probably need moving to findChart, and that still needs a look.

The test fixture gets "far" and "none" images built from the sample. A test should pin down that "far" yields a chart located near (3000, 2300) in the photo's coordinates. It should also check that "none" yields no chart even after the search.